The Windows sources do not hold up under clang-format. The "keep windows.h first" guard may not be honoured, so the include order that the system headers depend on is at risk. One call is also wrapped differently from what the formatter produces. Formatting should leave these files unchanged.

Each Windows file has a comment near its top that reads "clang-format off:" followed by the reason the system header under it must come first. The clang-format version we run probably accepts the off marker only when it stands alone on its line. If so, the guard is not honoured. In the test file, include sorting would then put wincrypt.h ahead of winsock2.h and break the build. I will move the reason onto its own comment line and leave a bare "// clang-format off" directly above the includes. The matching "clang-format on" stays where it is. The same edit goes into every Windows file that carries this guard, not just this one.

In GetMachineId, the RegGetValueW call is wrapped at a narrower width than the formatter's column limit. I will rewrap it the way clang-format lays it out. Its behaviour does not change.

No unit test covers formatting. The real check is running clang-format over the tree and confirming it leaves these files untouched, with windows.h and winsock2.h still first.